The "Compare with..." run chooser in the site analysis History menu shows a row count for each earlier run that does not match what the window lists for that run. The stored count also includes the level separator rows, so every run looks bigger than it is, and users cannot line the chooser up with the list they remember. The chooser should count only the rows that list a tag, as the window does. If that count cannot be read, it should still show the run with its stored figure.

Today chooseEarlierRun takes earlierRuns() as a const list and hands it straight to RunChooserDialog. Each CrawlRun's rows field is the count stored with the run. That count includes the separator rows that mark crawl levels, but the window does not count those as listed pages. To fix it I make the list mutable and overwrite run.rows with a count taken from the store. A separator row is one with neither a name nor an address. I ask CrawlStore for a new listedRowCount(run) rather than changing what is stored. Changing the stored count would leave older runs inconsistent, and other readers of rows probably expect the full figure. The override is local to the chooser.

The edge case is a failed query. A store that is not open, or an unreadable query, should not hide the run or block the dialog. When the StoreResult is an error I keep the stored value. This costs one query per earlier run. That should be fine for a list of past crawls, but I should check the query against large histories.

Two smaller points ride along. showMessage now takes a text::MessageKind instead of an int icon value, so openRun and compareWith pass MessageKind::Warning. The History menu is added through window.menuBar(), which probably is an accessor on SiteAnalysisWindow, instead of findChild<QMenuBar *>(). findChild just returns whichever QMenuBar child it finds first, and that gets fragile if another one appears.

A test should pin down three things. Separator rows are excluded from the chooser's count. A failed count keeps the stored number. The History menu still appears on the window's menu bar.